The control bar's picture buttons are flat. When one is disabled, it draws the disabled fill and a rounded border around its picture. On the card, that frame looks like a hovered or pressed button, so a disabled control seems to be reacting to the pointer. A disabled flat button should stay at rest whatever the pointer does and whether or not it is selected. Only its picture and label, drawn in the disabled text colour, should show that it is unavailable. Normal, non-flat buttons should keep their disabled fill and border. Enabled flat buttons should look as they do now.

Today Button::draw_frame works out a local `flat` as `flat_ && accepts_input()`. A disabled flat button therefore counts as not flat and takes the normal path: it fills the whole area with the disabled fill and strokes the quieted disabled border. The comment says why. A flat button at rest would otherwise look exactly like an enabled one. That reasoning no longer holds, because the label and picture are already drawn as ink of the disabled text colour. In the control bar the extra frame is worse than redundant, since a filled, outlined shape on the card is exactly how hover and press look.

The simplest fix is an early return at the top of draw_frame when `flat_` is set and the button does not accept input. I prefer that to adjusting the existing conditions, because then nothing the pointer or the selection does can bring a fill or outline back. An alternative would be to keep the old `flat` variable and force `progress` to rest for disabled buttons. That would still leave the hovered, pressed and selected progress feeding the fill mix, and it spreads the rule across several branches. Once the early return handles the disabled case, the local `flat` is just `flat_`, so I use `flat_` directly in the fill condition, the dark/light mix, and the border branch. Enabled flat buttons keep the behaviour they have now: a fill only once progress is past kRest, and the border logic as it stands.

The main edge case is a disabled flat button that is under the pointer, pressed and selected all at once. I want to check that the state actually reaches draw_frame and is then ignored. That is why the test sets `painter.setup.hovered` and `painter.setup.pressed` to the button and calls set_selected before painting. High contrast matters too: a disabled flat button there must also draw no frame, so I cover both light and dark high-contrast palettes. Non-flat disabled buttons must keep the fill of colour 3 at the full 42 by 42 area with radius 8. Their border must be colour 4 in high contrast and otherwise quiet(color 4, color 3), stroked at the half-pixel inset with width 1.

The button draw test gets rebuilt as a table of cases covering palette, flat, enabled and busy. I give the button a label, "Go", so I can assert that the label is drawn once, in colour 6 when enabled and colour 8 when disabled, alongside the picture. For every disabled case the picture's pixels must become the disabled ink, premultiplied by their alpha, so the half-covered green pixel becomes ink at alpha 128. For enabled flat buttons there should be no fill_round_rect or stroke_round_rect, and the image data should be untouched.

The recording control view test also assumes the disabled fill. It currently expects the pixel beside the picture to be colour 3, and expects every pixel inside an 8-pixel inset to lie between colour 3 and colour 8. I change it so that for every button, enabled or not, the pixels from the left edge to four pixels in are the card colour at mid-height, covering both where an outline and where a fill would be. For disabled buttons, every pixel of the box must lie between the card and colour 8, with more than eight inked pixels so the picture is still shown to be drawn. I also update that test's name and comment.

Finally, the header comment in button.h claims a disabled button draws its frame even when flat. I rewrite it to say the label and picture use the disabled text colour and a disabled flat button draws no frame.